The scheduling engine is one object, TaskScheduler, built on the whole platform. It both owns the stored task list (loading "Programs", finding, listing, counting and removing tasks, reading the global switch) and runs the timed passes. The fuzz harnesses and the service adapter all have to build that one object, even when they only care about the stored list. The task list should be a piece of its own that needs only the registry and the message sink. The timing engine should run on top of it. The fuzzers and the service need to be moved to the split without losing anything they check today.

Today the whole-task fuzzer builds its World around a single TaskScheduler made from the platform. It asks that object for Names() when it takes a snapshot and when it learns the loaded tasks. It asks it for Count() to charge the look budget in Pass(), and it calls RemoveTask() for both the "remove" step and the "events remove" hook that runs during the next pass. The stored-list fuzzer does the same with Find, TaskListText and a reload through a second TaskScheduler, and the service adapter wraps a TaskScheduler for GlobalSwitch and Schedule. Task storage and timing are bound together, so nothing can hold the list without also holding a clock, a starter and the log file.

I am splitting that into a TaskStore, which takes the registry and the message sink, and a Scheduler, which takes a store and a set of seams built with Scheduler::Seams::Of(platform). The new Scheduler code already points that way. SchedulerState keeps a reference to the store and looks names up through store.Find. It keeps its own ScheduledTask entries keyed by StoredTask, and it hears about changes through TaskAdded, TaskChanged and TaskRemoved. Removal therefore belongs on the store, and the scheduler should follow along through those notifications rather than being told directly. I could have kept forwarding methods on the scheduler so the callers stay as they are. That would keep the old knot alive and hide the fact that the list now lives elsewhere.

In this harness, World holds both a unique_ptr to a TaskStore and one to a Scheduler, and the store is declared first. The scheduler holds a reference to the store, so it must be built after it. Because members are destroyed in reverse order, the scheduler is also torn down before the store. The store is created with w.registry and w.messages, and the scheduler with *w.store and seams from w.platform. Every call about the list itself (Names, Count, RemoveTask) goes to the store. Passes still go through the scheduler, in the part of Pass() I am not touching.

The "events remove" case is the edge that matters most. RemoveTask now runs on the store in the middle of a scheduler pass. The scheduler's TaskRemoved erases the ScheduledTask from its vector while it may be walking that vector. The shared_ptr entries and the link back through shared_from_this probably exist for exactly this case, but I should still check that the pass loop holds on to what it is iterating. The fuzzer's job is to prove nothing crashes or hangs there. The check made right after construction, that no file append, start or exit flag has happened yet, now covers both objects. Its message changes to match.

Other things change alongside. The header comments now speak of the task store rather than the scheduler object. The stored-list fuzzer moves to the store for Names, Count, TaskListText, Find and RemoveTask, and it reloads through a bare TaskStore, which shows that loading no longer needs the platform at all. The service adapter becomes StoreScheduler, holding a store_ that is given the registry watch and a scheduler_ built on it. It reads GlobalSwitch from the store, and its factory is renamed MakeScheduler, so whoever calls MakeTaskScheduler needs updating as well.

The tests should still pin down what they pin down now. No task whose Enabled flag is not true is ever started, nothing starts while the global switch is off, and building the objects starts nothing. Names round-trip through TaskListText, lookup ignores letter case and surrounding blanks, and removals made during a pass leave both the store and the scheduler consistent.